When a batch flip is ended by SIGINT, SIGTERM or SIGHUP, the summary of how many files were written can miss a file that has already taken its output name. The count happens only after the flip returns. The summary should count every output that is whole and in place, with none missed.

Right now the flip calls FlipFile or FlipFileExactly, and then, if the result succeeded and the output is not a copy, it calls CountWritten. The file takes its place inside the library, and the ending signals are held from Begin until that happens. Once the file is placed, the hold is released. A signal that arrives between placement and CountWritten ends the process before the increment, so a batch's summary undercounts.

I would rather have the library count at the moment of placement, while the signal is still held. That way the count and the placement cannot be pulled apart. So I set options.placedCount to request.writtenCount, or to nullptr when outputCopy is set, since copies are not counted now either, and I drop the CountWritten call here. That means writtenCount has to become std::atomic<std::uint64_t> to match the library's type. FileReplacement has to increment in both CommitDirect and CommitTemporary. A test should check that success bumps the counter exactly once. It should also check that OutputKept and failures leave the counter alone, and that copies are never counted.